Today `name in dag`, `dag[name]` and `dag[name] = value` raise UnicodeEncodeError when the key is a str with a lone surrogate. A str with no UTF-8 form cannot name any node, so these should act as they do for any missing name: `in` returns False, and item access and assignment report the node as absent. They should also behave the same as the other node-taking methods.

Right now `contains`, `get_item` and `set_item` each take the key through `py::str_arg(key, "name")`, which strictly encodes the key to UTF-8. A key with a lone surrogate therefore raises an encoding error before any lookup happens. Node arguments elsewhere are moving to `lookup_name`. It returns the UTF-8 text, or, for text with no UTF-8 form, the surrogatepass bytes held alive in a `py::Ref`. Those bytes are not valid UTF-8, so they match no node, and an error message shows them as U+FFFD. I want the mapping protocol to look names up the same way. I won't substitute U+FFFD myself, because that could hit a real node named with it.

A new helper, `key_name(key, keep)`, first checks `PyUnicode_Check`. For a non-str it keeps the old TypeError shape by calling `py::conversion_error(key, "PyString")` and `py::argument_error("name")`; whether that exactly matches `str_arg`'s wording still needs a look. For a str it delegates to `lookup_name`. Each caller declares a local `py::Ref keep` so the bytes outlive the `string_view`. Errors other than the encode error still propagate. Tests should pin down that `"\ud800" in dag` is False, that `dag["\ud800"]` raises the usual missing-node error, and that a non-str key still raises the same TypeError. Assignment should be tested too, because it probably fails as missing rather than creating a node.